Double-clicking a row in the unit list reports the unit as a plain model, even when it was decided within an integrated model. That report disagrees with the list. It should be made in the row's own context. Only real record rows should report, never message rows.

Today UnitListManager::OnDoubleClick takes the unit from column 0 and the model from column 1. It returns only when the model text is empty. Otherwise it calls MakeReportOnDecisionView with nullptr as the integrated model. So a row whose column 2 names an integrated model is reported as if its model stood alone. Elsewhere, selection collection already treats column 2 as the row's integrated model ("every row is what its own cells say"). The double-click should follow the same rule. I'll read column 2 and pass its c_str when it is non-empty, or nullptr when it is empty. I keep the existing single-integrated-model overload, because it already fans one name out to every unit.

The guard on empty model text is a weak way to detect message rows. I'll also check GetItemData(item) against kRecordRow, so a non-record row with some text in column 1 does not trigger a report. The integrated string has to stay alive across the call. It does, because it is a local. A test should double-click a unit decided under an integrated model and check that the report entry carries that name. It should also check that a plain row still gets an empty one, and that a message row makes no report.